The library now frees the space of a replaced log copy in the background, after the append has already returned. The benchmark's "one append" figure therefore leaves that cost out, and the cp + sync timed straight afterwards may run while the old copy is still being freed. The cp comparison should run on an otherwise idle machine, and the output should also report the full cost of an append including freeing the old copy.

In each of its three rounds, the benchmark times one appendPrintRecord and then a shell cp plus sync of the data file. It keeps the minimum wall and CPU time of each and prints them side by side with their ratios. replaceFile now holds the old file open across the rename and closes it on a worker thread. That means the append returns before the old pages and blocks are released, and the cp starts while that release may still be running. The cp figure would then be inflated by contention, and the append figure would look cheaper than the full work really is.

Right after the append, I call pw::awaitReplacedFiles, which needs base/FileOps.h, and time that wait separately. Waiting there keeps the cp on a quiet machine. I still keep the append figure on its own, because it is what a caller actually waits for. I also track a "released" timing, the minimum over rounds of append wall plus wait wall, and print it as an indented "and old freed" line under "one append". Its CPU field is only set to 0 and never printed, because the freeing runs on another thread and the CPU timing of this wait would not capture it. The existing DataFile test probably already checks that, after the wait, no descriptor to the deleted target is left open.